If a program starts with standard error already closed, the next file it opens takes descriptor 2, and warnings printed to stderr land in that file and corrupt it. Messages meant for standard error should never reach an unrelated file, and printing them should still not throw.

Right now drop_failed_writes puts a message stream over STDOUT_FILENO or STDERR_FILENO without checking whether that descriptor is open. When the parent has closed stderr, descriptor 2 is free. The kernel hands out the lowest free number, so a later open gets 2, and every fmt::print to stderr writes into that file. The fix is to occupy the number first. If fcntl(fd, F_GETFD) fails with EBADF, I open /dev/null write-only. Because 2 is the lowest free slot, open normally returns 2 itself, and then there is nothing more to do. If it returns some other number, I dup2 it onto fd and close the spare. If the open fails, I leave things as they are. I do this inside drop_failed_writes, not at each call site, and note it in the header comment.

The test runs as a death test so that closing stderr stays inside a child process. The child closes descriptor 2, calls drop_failed_writes(StandardStream::Error), opens /dev/zero, prints a warning, and exits 0 only if the new descriptor is not STDERR_FILENO. That pins down both that descriptor 2 stays taken and that the print does not throw.